Painting an action's forty value boxes is slow. Most of the time goes into the style redrawing each box's rounded line-edit frame, again and again. The frames should be drawn much more cheaply, and the pixels must stay exactly the same as the style's own drawing in every state, palette and background, at whole pixel ratios.

Today ZoneValeur::paintEvent calls style()->drawPrimitive(PE_PanelLineEdit) for every box on every paint. The comment I mean to write puts it this way: redrawing that rounded frame for each of the forty boxes costs more than the rest of their paint. Most boxes share a size, style and state, so I'll declare a helper in this header that draws the frame and face from a picture kept in QPixmapCache. The cache key has to cover style, size, ratio, state and palette, so that a focused box and a plain one never share a picture, and neither do a dark palette and a light one. The header gains forward declarations of QPainter and QStyleOptionFrame for the new declaration.

A kept picture only lands exactly as the in-place drawing when logical pixels fall on whole device pixels at the device's own ratio. StyleBandes already tests for that inline, so I'll pull the test out into a shared GrilleEntiere, and I'll also have it require a ratio of at least 1. Wherever that test fails, the helper draws directly. The face is probably not opaque everywhere, at least at the rounded corners, so the picture has to keep its transparency. A test should compare the kept picture against drawPrimitive on light and dark backgrounds, in RGB32 and premultiplied ARGB images, with focused, enabled and no-state options, a dark palette, and ratios 1 and 2.